Restore and preview messages get the number of words wrong. A store item with a single byte shows "1 bytes", and the restore history reports "1 items" both on success and when a signal interrupts it. The preview shows "1 entries". These lines go to the console and the history log, so every count should use the singular for exactly one and the plural otherwise, worded the same in every place.

In ItemLine, a Store record already picks "entry" or "entries" inline, but it always prints "bytes". The history notes in RestoreArchive append " items" after std::to_string(placed) in both the success message and the interrupted-by-signal message. Another file, which prints the restore leftovers, already has a small local Plural helper that does this right, and ManifestSummary and the store-directory preview each do their own version or skip it. Each call site grew its own rule, which is why they disagree.

I don't want to patch each string again with another ternary. I'll move that helper into the shared display-text module as Counted, taking a uint64_t count and the singular and plural words. Then I'll call it here and at the other sites, and delete the local Plural. The size_t from entries.size() widens to uint64_t without loss. Only a count of exactly 1 gets the singular, so zero reads "0 items" and "0 entries". I still need to check that this file includes the display-text header. Tests should check that ItemLine gives "(1 entry, 1 byte)" and "(0 entries, 0 bytes)", and that both history notes say "1 item" when exactly one item is placed and "2 items" when two are.